Several forms each carry their own private helper for making a named push button or label: create the widget, give it an object name, place it. The copies differ only in how they take the position, and they drift apart in small ways (QLatin1String versus QString::fromLatin1, move versus setGeometry). I want one shared way of building named widgets that all forms use, so the report form, vehicle form, file form and config windows behave the same and future fixes land in one place.

Right now the report form has a local MakeButton in an anonymous namespace. It builds a QPushButton with the caption, sets the object name from a Latin-1 char pointer and calls setGeometry with the given left and width, a fixed top of 494 and a height of 34. The vehicle form, the file form and the config window parts each have their own near-identical version, and the vehicle form also has a MakeLabel. The object name is the part that matters, since the language and window-text code probably finds widgets by it. So whatever replaces these helpers must keep exactly the same names and geometry.

I am moving creation into a shared ui::MakeButton and ui::MakeLabel in a new NamedWidgets header, which takes the parent, name, caption and a QRect. Each form keeps only the layout knowledge it owns as a small local function returning a QRect. Here that is BottomButtonPlace(left, width), which holds the 494 row and the 34 height. I considered an overload taking left, top and width, but each form places its widgets differently, so the rectangle is the one common shape. The config parts also need a label without geometry, placed later with move, so MakeLabel should accept a missing rectangle. A test should confirm that ButtonSalvaPdf, ButtonStampa and ButtonEsci still exist under those names, with their old captions and the same rectangles as before.